Dealing a match's questions cannot be tested on its own today. The question order and each question's choice shuffle are worked out inside routines that need the whole game state and the platform, and the shuffle is interleaved with painting the screen. I want the order and the choice shuffle to be checkable from nothing but a random source. The deal must stay exactly as it is now: same draws, same order, same bias. The question screen should be drawn from only what it shows. The "too few questions" error should read like the same message elsewhere in the game.

Right now ShuffleQuestionOrder resizes g.questionOrder to quizLast + 1, fills it with 0 to rows - 1, and swaps each slot with one drawn from the whole range. PrepareQuestion copies the four pieces into g.choiceText and sets g.choiceCorrect to correct-first. It does ten pairs of draws and swaps, scans for the TRUE_FLAG to set g.correctChoice, and then calls DrawQuestion with the whole GameState. Draw takes the Platform only to reach io.Rng(). So any test of the deal needs a GameState and a full Platform, and the choice shuffle sits in the same function that paints the screen.

I will split the dealing into two pure functions that take only a Random. One returns an order for a given row count. The other takes the four pieces in file order and returns the shown text, the correct flags and the correct index. Draw will take a Random& instead of the Platform. ShuffleQuestionOrder becomes a one-line wrapper. PrepareQuestion copies the DealtChoices result into the state. I could instead keep the shuffle in place and only make Draw take a Random. But then a test would still have to build a GameState and would still pull in drawing. Returning plain values makes the inputs and outputs of the deal obvious.

The order of draws must not change, because a seeded run has to deal the same match as before. Question order draws exactly `rows` numbers, one per slot in sequence, and keeps the non-Fisher-Yates bias that the comment records. The choices draw twenty numbers, c then d for each of the ten steps. Text and flags are swapped together so the TRUE_FLAG follows the correct text. The correct index then comes from std::find. It always finds a match, since exactly one flag is set before the swaps and swaps preserve that. I also replace the literal 4s with kChoiceCount. Draw(rng, kChoices) still draws over four, so nothing moves.

There is one edge case. When quizLast + 1 is negative, the old resize cast a negative int to size_t. I clamp the size with std::max(rows, 0) and loop over order.size(), so an empty table yields an empty order and no draws. PrepareQuestion's bounds check then reports the shortage.

That error now reads "問題が足りません。" on its own line, then the visible file name and ": ", then the shared TooFewQuestionsText for the count. It drops its own wording built around kQuestionsPerMatch. That probably also removes this file's need for PlayMatch.h; I should check nothing else here used it. DrawQuestion now takes a QuestionHeader and PanelRows built by HeaderOf and PanelOf, so I include the views header. The other callers of DrawQuestion, DrawAnswerPanel and ShownAnswer need looking at for the new signatures. The player's star and the timer bar move out of PlayMatch into screen helpers.

Tests should feed a scripted Random and pin down three things. First, DealQuestionOrder consumes exactly `rows` draws and yields a known permutation for known values. Second, DealChoices consumes exactly twenty draws. Third, the correct flag and correctChoice always point at the text that came in first. A draw at or near 1.0 should clamp to the last index rather than run past it. An empty or negative row count should give an empty order without touching the Random. One end-to-end check with a fixed seed should show that the match deals the same questions and choice orders as it does now.